When several threads call aLink_CreateTCPIP for the same module address and port at the same moment, they should all get the same link id and only one connection should be opened. They share it the same way sequential callers already do. Today concurrent opens can probably race. That could leave duplicate connections to the module or mismatched reference counts, so the module sees extra starts or stops.

A neighbouring test already checks that opening the same module one after another shares one link until the last aLink_Destroy. Nothing checks concurrent opens, though. My guess is that the lookup for an existing link and the creation of a new one are not atomic. If so, two threads can both miss the existing entry and each create their own link and TCP connection. I still need to confirm this in the registry code, and I want the find-or-create step done under a single lock so the second caller sees the first caller's entry and bumps its reference count. A slower connect should probably not block unrelated modules, but it is simplest to keep them serialised if that is how the registry works now.

The test starts four threads that open the same loopback port at once. Every returned id must equal the first one, and that id must be nonzero. The module must see one start packet and one connection. Destroying each id in turn must return aErrNone, and exactly one stop packet must arrive, which proves the reference count reached zero only once.